Update verification currently reopens the downloaded file by its path and checks what that path names at that moment. The file that later gets the final name may not be the one whose signature was checked. The check should cover exactly the bytes held by the file the download already has open, so that only those verified bytes are kept and named.

Today verifyFile takes a path. It checks the sizes of the signature and key, initialises sodium, and opens its own QFile on that path. It maps the file and runs crypto_sign_verify_detached over the mapping. The downloader closes its partial file in transferFinished and passes only the name, so whatever sits under that name at verification time is what gets checked. I want a second overload that takes an already open QFile&, and I want the path version to become a thin wrapper that opens the file and delegates. The old behaviour and its "cannot be read" message then stay in one place.

One subtlety is the mapping. Before, the local QFile was destroyed at the end of the function, and its close released the map. Now the caller's file stays open, so I must call file.unmap on the mapped bytes myself whenever size is greater than zero. Otherwise every verification leaves a mapping behind. Other things have to change too. UpdateDownload has to open the partial file ReadWrite, stop closing it before verify, and hand m_file over. keep() should confirm that the name still refers to the open file by comparing its inode and device. Tests should pin down that a matching file passes through the QFile overload, that a tampered or replaced file fails, and that repeated calls on one open file keep working.